The meter page's data grid and its accuracy details list the whole result tables, including flows that lie beyond the meter's choked-flow and maximum-velocity limits. The graph stops at those limits, so the grid and ranges show values that the graph does not. The data pane and the details should end where the graph ends, both before and after the project is saved and reloaded.

Right now CPageMeters::FillGrid passes only the graph mode, the maximum flow and the table to ThinTable, so thinning walks every column. The range lambda in ShowAccuracy calls GetPositiveRange over all columns of row 1. The modules keep values past the choked-flow and velocity limits in the tables, and these rows and ranges come straight from them, while the graph cuts them off. I am widening ThinTable and GetPositiveRange so both take the result's m_chokedFlowLimit and m_maxVelocityLimit and count only the leading columns before the limits. I am not trimming the tables themselves, because they probably also feed saving and other views.

FillGrid passes both limits from the result. The range lambda has to capture result as well as separator. When a limit is DBL_MAX, every column should count. A limit that lands exactly on a table flow must cut at the same column after a reload, because saving rounds the limit to six decimals, so the reader has to snap it back to the table flow. A test should run air through the core, take the thinned rows and the positive range for each curve tab, and check that they stop at the limits and stay the same after a save and reload.